Loading a saved document re-encodes and hashes every change in its history before it can be used. For documents with long histories this makes opening slow, even when the caller only wants to read the current state. When the document chunk already says which of its changes are the heads, loading should be able to skip hashing the rest until something actually needs a change hash: sync, fetching changes, or checking a duplicate. Behaviour must stay the same: every lookup by hash and every hash returned must match a full hash, and a loaded document must stay usable from several reading threads at once.

Right now `add_change` always puts `meta.hash` into `m_change_lookup`. `change_index` and `change_hash` are inline reads of that map and of `m_changes`. So every change must be hashed by the time loading finishes. The loader does this in `attach_ops`, then compares `m_ops.heads()` with the stored heads. That re-encoding of each change body followed by `chunk_hash` is what costs time at load. The loaded state itself does not need it.

My plan is to let `add_change` take a `hashed` flag and skip the lookup entry when it is false. The chunk's heads index gives the head changes their hashes directly. The loader only trusts that index when the stored heads are distinct and the indices are exactly the changes nothing depends on. Otherwise it hashes everything and checks heads as it does now. The remaining hashes live behind an `UnhashedHistory` with its own lookup map, filled in one pass. I considered hashing each change lazily on its own, but a lookup by hash value needs every hash anyway. I also considered a mutex on every access, but that taxes every read forever. A single `std::once_flag` fits better: `change_index` and `change_hash` are const and may run on several threads. The pass writes only the pending hashes, which nobody reads before it runs, so the const_cast inside `call_once` stays confined.

Everything that reads `m_change_lookup` directly has to go through `change_index` instead, so `changes_since` and `missing_deps` need changing. The other callers still need a look. `change_hash` has to trigger the pass only for a pending index, using `hash_pending`, which excludes the heads. Applying an incoming change should not force hashing the whole history just to reject duplicates. `knows_change` handles that: if the author's recorded change count is below the incoming seq, the change cannot be known yet. Only otherwise does it fall back to `change_index`.

Tests should cover several things. Load a chunk with a valid heads index. Then check that `change_hash` of an interior change, and `change_index` of an interior hash, agree with a fully hashed load. Call both from several threads at once. Check that a heads index that is missing, out of range, duplicated, or naming a non-head falls back to eager hashing with the existing heads-mismatch error. Check that applying a change that is already in the loaded history is still recognised as known, and that `changes_since` with an interior hash works.